Saving an LDF file in the editor throws away the file's own layout. A user who opens a hand-written file, renames one signal and saves gets the whole file rewritten in the writer's fixed layout: comments, spacing, ordering and line endings all change. That makes diffs in version control unreadable and loses annotations. A plain Save should keep the file's layout and change only what was edited. The user should still be able to get the standard layout on purpose, either when saving under a new name or as an undoable Edit-menu "Reformat" step, after which saving writes the fixed layout.

Today `CDuvazadiDoc::Save` hands the whole `LinNetwork` to `WriteLdfFile`, which calls `SaveLdf`, so every save is a full regeneration through the writer. The network already carries `fileText` from reading, so the original layout is there to use. My plan is to build the output text up front. A layout-keeping routine gets the network, the text whose layout to keep, and the writer's text of the network as it stood when that text was read or saved, so it can tell what changed and rewrite only that. `WriteLdfFile` then just writes a string through `SaveLdfText`. After a successful save I keep the written text and the current `BuildLdfText()` output, so the next save diffs against the saved state and not against the file as first opened. `NewDocument` and `Open` clear the saved text.

The fixed layout is requested three ways. Save As can choose a "standard layout" file filter, which `ChooseSavePath` reports and `SaveTo` passes through. Reformat is an undo step that changes nothing in the network; I record its history position, and a save uses the fixed layout while that position is at or before the current one. Undoing past it returns to layout-keeping. A new edit after an undo drops the marker if it lies beyond, the same way the saved position is handled. `ClearHistory` and a successful save also drop it. Reformat is enabled whenever a network exists.

The test should pin four things. A rename saves byte-identical apart from the renamed name, with the leading comment, CRLF/LF mix and trailing comment kept. Save As with the standard layout equals `ToCrLfLineEnds(BuildLdfText())`. Reformat sets the modified flag and undoes back to unmodified. After redo, saving writes the fixed text.